Randomly generated merge scenarios sometimes give one side two clips that claim the same stretch of a track's arrangement. Live never produces such a set. These scenarios make the merge results meaningless and hide real failures. The index needs a way to report, for each track, where its arrangement clips first overlap, so that scenario generation can skip edits that create new overlaps.

DocIndex can already walk each track's arrangement events. For example, first_clip_order_violation returns the position of the first clip that breaks ordering. Nothing reports clips that overlap, though. I'll add clip_overlaps. It goes over the tracks under tracks_, skips children that aren't track tags, and keeps only tracks where arrangement_events(id) exists and track_node(id) maps back to that same element. For each clip it reads the start with reader::clip_start and the end from CurrentEnd's Value attribute. It tracks the latest end reached so far. A clip that starts before that reach, by more than differ::kTolerance, is an overlap. I record the track id and that start, then break, so each track reports at most once. Clips with no start or no readable end are skipped and don't move the reach. Using the tolerance from differ means beats that differ only by rounding don't count. That is why differ.hpp gets included.

On the caller side, the scenario maker compares its count against the count in the base set. That way overlaps already in the base don't reject every edit. A test should cover three cases: two clips that overlap, clips that only touch, and a third clip that overlaps an earlier long clip but not the clip right before it.